Album playback has an audible gap between tracks. When one item's input ends, the session drains and closes. The album player then stops and prepares the next item, which opens the audio output again, fades in and starts from scratch, even when that item was already prefetched. Consecutive tracks meant to run together, such as live albums, mixes or classical movements, come out broken at every seam. Transitions between prefetched finite items should be seamless: no reopen, no fade. Position, completion and prepared events should still read per item, and a user's own stop should still stop.

Today, when `fill` reads the end of a finite source, it sets `input_done` and the session runs down to its end. Nothing tries to continue. The album player reacts to the end by calling stop and then prepare on the same thread. Prepare builds a fresh `Session` and hands it the prefetched `Fetcher` if one is usable, but the new session still has to open the device and fade in. The gap comes from tearing down the output, not from fetching, so the fix has to keep one output alive across the boundary.

So when the input ends, `fill` will ask `config_.take_next` for the prefetched item and open it as a new `MediaInput`. It opens at the current input's sample rate and channel count, so the next item's samples follow straight on in the same output with no fade. I keep the finished input as `ended_input_` and record the media frame at which the old item's last sample will be heard: `written_media()` plus the pending frames. `COMPLETED` is posted under the old generation only when `check_boundary` sees playback pass that frame, so the app learns of the end when it is heard, not when it is decoded. Live sources and a session that is already holding an ended input do not move on.

The awkward part is the app's stop-then-prepare. I considered teaching the app a new call, but the existing sequence can carry it. If `stop` finds a session whose `moved_to()` is non-empty, it parks the session instead of ending it. If the following `prepare` has the same URL and no start offset, it adopts the parked session under the new generation. Adoption resets `base_ms_`, sets `item_start_media_` to the boundary, refreshes the duration and posts `PREPARED`. The parked session has a deadline of `kParkedFor`. If no prepare claims it by then, it aborts as the stop would have. Start and pause retire a parked session too, so only the automatic-next pattern keeps it.

Generations need care. Events now go out under a per-session `generation_` that adoption changes, instead of the fixed `config_.generation`. `now_playing` releases follow the same rule. Between the boundary being heard and adoption, `progress` stays quiet because no item is playing, and `download_progress` is suppressed while an ended input is held. A seek before adoption belongs to the item that ended, so `move_back` restores the old input and drops the pending boundary. A seek also zeroes `item_start_media_`, because positions then count from the new base.

There are cross-file consequences. `take_next` runs on the session thread, and that thread must never take `mu_`: the engine joins sessions while holding it, so taking it there could deadlock. The prefetch state therefore moves under its own `prefetch_mu_`, which `prefetch`, `prepare` and `take_next` all take. `take_next` declines a prefetch for the current URL or one whose options no longer match. `mu_` becomes mutable so `moved_to()` can be const.

Tests should cover the following:
- Two prefetched items play back to back with no output reopen and no fade.
- `COMPLETED` arrives under the old generation only once the boundary is heard, and `PREPARED` under the new one after the prepare.
- Position restarts near zero for the new item.
- A stop with no prepare still ends the session after the park window.
- Prepare with a different URL or a start offset opens fresh.
- Start or pause during the park retires the session.
- A seek before adoption returns to the ended item.